The value 255 in Formel::Fehler marks a division by zero, or a cotangent where the sine is 0. Today it is a bare number written out in several places, and the header never says what values Fehler can take after an evaluation. Give this mark one documented name, and describe all the possible Fehler values, so that callers and maintainers can read and compare against it without guessing.

Right now the literal 255 is set in Teil_Auswerten for ':' with a zero operand, in the Teilen helper, and in Kotangens when the sine is 0. The Reihe_Auswerten comment also says "Fehler 255". The header explains Fehler nowhere, so a reader has to search the sources to learn that 0 means success, 1 means unknown words (nothing evaluated), and 255 means a pole. I am adding a constexpr int, Fehler_Division_Durch_Null, next to the other Formel limits, with a comment that lists all three meanings. I keep the value 255 so nothing that stores or compares Fehler changes behaviour. An enum would be tidier, but Fehler is a plain int and the helpers take int&, so a constant avoids retyping those signatures.

Every site that writes 255 switches to the name, and the Reihe_Auswerten comment is rewritten to refer to it. Any other place that compares Fehler against 255, such as callers or tests, probably should use the name as well and still needs a look. A test can pin down that 1/0, 1:0 and a cotangent at 0 all leave Fehler equal to Fehler_Division_Durch_Null.